The SSE2 loop that turns grey pixels into 1-bit mask rows by the band test spends part of its time on a scalar detour. For every 16 pixels it looks up a 256-entry table twice to reverse the bit order of each mask byte, then stores the two bytes one at a time. This inner loop is becoming hotter now that mask rows are written during the grey-making pass, while each row is still in cache. I want the bit-order fix-up to stay in vector registers. The output must be bit-for-bit the same, and the lookup table should no longer be needed.

Today `outside_band_bits` subtracts the band start, compares against the band width with `_mm_max_epu8`/`_mm_cmpeq_epi8`, and takes `_mm_movemask_epi8`. That puts pixel x of the group in bit x. The 1-bit row wants pixel 0 of each group of eight in bit 7, so each half of the 16-bit mask goes through `kReversed`, a constexpr table built by `make_reversed`. That means two dependent table loads and two byte stores per 16 pixels. The table is also the only reason for the `<array>` include.

The reversal is cheaper before the movemask than after it. If the bytes within each 8-byte half of the compare result are reversed, byte 0 holds pixel 7, so movemask already yields the wanted order in each byte. SSSE3's `_mm_shuffle_epi8` would do this in one step, but only `__SSE2__` is assumed here. So I use `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` with 0x1B to reverse the four words of each half. Swapping the two bytes of every word with a left and right shift by 8, OR'd together, completes the byte reversal. The 16-bit result then holds the first group's byte low. A two-byte `memcpy` to `out + x / 8` writes it in order on a little-endian target, which an SSE2 build is, and avoids any alignment concern. I keep the helper under the same `#if defined(__SSE2__)` guard as its only caller, so non-SSE2 builds see no unused function.

Nothing else moves. `band_tail` still handles the pixels from the last multiple of 16 up to `width`, and the scalar path is untouched. A test should compare the SSE2 output against `band_tail` run over the whole row. It should use widths just below, at and above multiples of 16, single set pixels at every position in a group, and bands at the extremes of `first` and `count`. That way a byte or bit swapped within a half, or between halves, shows up at once.